When the settings file cannot be written, for example a read-only copy or one under Program Files, saving the launcher's height, sort order or first-run flag fails. That failure can stop the window from hiding before a launch. The launch should go ahead, and the user should be warned once per run.

Today `HideLauncher` writes the height through `iniSetting->WriteInteger` before `ShowWindow(SW_HIDE)`. `FirstRun` calls `iniSetting->WriteString` with no null check. The sort commands go through a free `ApplySort` that also writes directly. If a write throws (probably `AppError`), the hide and whatever follows never run. I'll route all three writes through one member, `WriteSetting`, that catches the error. In `HideLauncher` the write moves after the hide and the timer kill. `ApplySort` becomes a member so it can reach that member, and the three sort handlers shrink to one-line calls.

I won't show the warning inside the catch. A modal box in the middle of a hide or a launch is exactly what I'm trying to avoid. Instead I store the text and post a private `WM_APP` message, which shows it once the handler is done. A told-once flag keeps every later hide from nagging again. The height becomes a string through `std::to_string` so one write path covers everything. A test should pin down that an unwritable file still leaves the window hidden and produces a single warning.